Three tests in the unattended-portal suite each spell out, in their own way, the xdotool call that finds the portal's main window by its title, "Tarnwick: Control Command Portal", and activates it. The title appears as a literal in each test. One test builds the argument list from a std::string and converts it, another uses a local QString, and a third folds the call into a loop of typing steps. The window title and the activation step should be stated once for the fixture, so every test activates the portal the same way and a change to the title touches one place.

Right now `AddsGiveUpBoxLeftOpenHoldsNoSnipeBack`, `AgentWindowTakesNoKeyFromThePortal` and `AgentsBoxTakesNoKeyFromThePortal` each activate the portal's window by running xdotool with "search --sync --onlyvisible --name ^…$ windowactivate --sync". The first writes the anchored title inline as the first entry of a list of steps that a loop then executes. The second keeps a local `const QString portalWindow` and compares `activeWindowName()` to it directly, while it converts both sides with `toStdString()` in its later loop. The third keeps a local `const std::string portalWindow` and has to wrap it in `QString::fromStdString` to build the argument. So there are three spellings of one action and three copies of the title string.

Nothing is broken, but the duplication invites drift. If the title or the activation flags ever change, one copy could easily be missed. The mixed QString and std::string handling is also noise that hides what each test is really checking.

My plan is to give the fixture a `static inline const QString kPortalWindow` holding the title, plus a static helper `activatePortal()`. The helper runs the same xdotool search and windowactivate, anchored with "^" and "$", built from the constant. The constant is a QString because the xdotool argument list is a QStringList. I'll add a one-line comment noting that activation stands in for the buyer's click. A static inline data member is fine in a class defined inside an anonymous namespace, and it sits next to the other static helpers such as `agentWindowOpen()`. I could have made the helper take the window name as a parameter, but only the portal gets activated this way, so a fixed helper keeps the call sites simplest.

In the first test, the loop of steps keeps only the typing and the Tab-space keys. The activation is pulled out in front as a plain `activatePortal()` call. The order of actions stays the same: activate, type the item number, then Tab and space.

In the two "takes no key" tests, I'll keep a local `const std::string portalWindow` set from `kPortalWindow.toStdString()`. Those tests compare against it several times with `EXPECT_EQ`/`ASSERT_EQ` on `std::string`, and std::string gives readable gtest failure output. In the agent-window test this changes the ASSERT to convert `activeWindowName()` with `toStdString()`. The per-entry check over `activeWhileAgentOpen` also shrinks to one line, since `portalWindow` is already a std::string. I still need to check that the middle of that test, which isn't in these lines, doesn't use `portalWindow` as a QString anywhere, for example when building another xdotool argument or comparing against a QString. If it does, those uses need `kPortalWindow` or a conversion instead.

The tests themselves are the check. The two "takes no key" tests must still assert that the active window's name equals the portal title right after activation, and the behaviour under test must not change. That covers the give-up box holding no snipe back and the agent's window or box taking no keystroke from the portal. If the title in the constant were wrong, the `--sync` search would wait, and in the two "takes no key" tests the following ASSERT would catch it, so the existing assertions already pin the shared constant down.